The parameter pages still read and write the program's connection and save status through loose globals. These are the four "set changed since last permanent save" flags and the BIOS version. The main window, the backup actions and the tests are moving that status into one program state object. While this file keeps using the old globals, there are two copies of the truth. The F5 save, the closing reminder and the BIOS-dependent sending of the hydraulic fields could then disagree with what the rest of the program sees. The parameter pages should use the same shared state as everything else, with no change in behaviour.

TParamPages currently touches the bare globals ClampChanged, ReleaseChanged, FlatChanged, VibrationChanged and BiosVersion in five places:
- setUpFields builds an array of pointers to the four flags so that each edit can mark its set as changed.
- SendPage only adds edHydrPulse and edHydrDauer to page 0 when BiosVersion is 310 or more.
- UnsavedSets pairs each flag with its caption for the closing reminder.
- SaveUnsaved calls Button1Click, Button4Click or Button6Click depending on the flags.
- saveSet passes BiosVersion to m_sets.save.

The rest of the program now keeps these values in a shared state object. The window sets and clears them through programState(). The backup actions reach them through m_host.state(). The tests check programState(). If this file stays on the old globals, the reset at connect and the flags set by a restore never reach the pages. The pages' own edits would not reach the reminder either.

The class already holds m_host, which it uses for controllerModel(). So I route every access through m_host.state() and do not add another dependency or reach for a free-function accessor. That keeps the pages testable through whatever host the fixture supplies. It also matches what the backup actions do. The pointers in setUpFields are taken to members of that state object. This only works if the object returned by state() lives at least as long as the pages. It is probably the same long-lived object programState() returns, but I should confirm that. saveSet takes a bool& to one flag, so it keeps working once it is handed the state member. UnsavedSets is const and only reads the flags, so state() has to be callable from a const method. That needs a check, or the accessor has to be const-friendly.

The old globals may still have declarations or a definition elsewhere. Those need to go once nothing refers to them, so no stale copy remains. For testing, the existing TstParamPages cases cover the main behaviour. connectReadsEveryPage shows that the hydraulic switch read leaves clampChanged false. f5SavesChangedSets shows that F5 clears all four flags after saving. A further test should pin down that a value sent from a page sets the matching programState() flag and shows up in UnsavedSets. Another should check that with a BIOS version below 310, the hydraulic fields are not sent on page 0.